Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. The goal is one shared wrapper that both files use, so that fixes to descriptor handling, such as reporting close() failures, live in one place.

The atomic-file code has a Descriptor class in an anonymous namespace. Its constructor defaults to -1, and it has reset() and a close() that returns whether ::close succeeded, because NFS can report a failed write at that point. The safe-read code has a smaller Descriptor with only an explicit constructor, get() and a closing destructor. The same name is defined twice, so a fix made in one copy does not reach the other. I am moving the fuller version into a shared header, core/Descriptor.h, and including it from both files. That header takes over the unistd include that ::close needs; whether the callers still need that include for other calls needs a look.

I keep the superset interface. The safe-read callers use only the constructor and get(), so the default argument and the extra members do not affect them. One case needs care: close() on a descriptor that is already -1 calls ::close(-1) and returns false, which is the existing behaviour. The existing tests for atomic writes and safe reads should be enough to check that nothing changed.